Command output appended to a diagnostic report section has no size limit today. A command that prints without end, or the same section re-run against a file that has grown, can fill the disk and stall report collection. I want a way to run a shell command into a target file that stops once the file reaches a given byte limit. When that happens, the section should end with a visible cut marker. If the target is not a regular file, or is a symlink, the run should report an error and write nothing. Either way, the rest of the report must still be collected.

The present runPopenCommand runs the command through agent::runProcess and passes each chunk of output to a sink, optionally echoing it to stdout. It reports "ERROR executing command" when the process never started. It has no notion of a limit, so I will add an overload that takes a byte budget and leave the existing one alone. The new overload opens the target itself with O_APPEND, O_CREAT and O_NOFOLLOW. It also opens non-blocking, so that a FIFO at the path cannot hang the open. It then uses fstat to require a regular file. A symlink fails the open and reports errno. A non-regular file reports EINVAL. The size from fstat counts against the budget, so a section that is already full is left untouched and the command never runs.

The command runs as a shell line "{ command\n} 2>&1". Stderr lands in the same section, and the newline before the closing brace keeps a trailing comment in the command from swallowing it. Before it runs, I flush cout and stdout so that buffered output is not duplicated into the child. In the sink, I write only min(budget − size, chunk) bytes. If that write fails, for example on a full disk, I drop the chunk but keep the run going. Once a chunk does not fit, I throw a local exception out of the sink. That ends runProcess early and closes the pipe, so the command should die of SIGPIPE at its next write instead of being drained to the end. I still need to check that runProcess reaps the child and closes its fds when the sink throws. After a cut, I append a newline (only if something was written) and then kSectionCutLine. The marker may go slightly past the budget, which is fine.

Tests should pin down several cases. Output stops exactly at the budget and is followed by the marker. A target already at or over budget is left unchanged. A symlinked target is refused, and so is a FIFO target, without hanging. A command that never starts is reported. Stderr is captured. An endless producer such as yes terminates.